The source is not consistently formatted. Trailing comments in the dialog header sit at uneven columns, and other files mix wrapped and one-line layouts. We want the tree to match the project's formatter output exactly so that later reviews show only real edits, not whitespace noise.

In this header the trailing comments in SaveFileOptions and the Dialogs interface are aligned by hand. In SaveFileOptions, defaultSuffix puts one space before its comment, and filter and fileName are padded with extra spaces to line up. In Dialogs, the comment after saveFile lands at a different column from the comment after printSetup. The formatter's rule is probably different: it aligns consecutive trailing comments in a run and puts two spaces before each. It also appears to treat the comment-less initialDir member as a break in the run, so fileName's comment stands alone. I apply its output as it is, rather than re-aligning by eye, so the next run changes nothing.

This is whitespace only. The members, the signatures, the "false when cancelled" contracts and the comment text all stay the same. The other files get the same treatment: short bodies joined onto one line, and single-statement ifs moved onto their own lines. There is no behaviour to test. The useful check is that a formatting check run over the tree now reports no differences.